The trust-region-reflective solver entry point, trust_region_reflective, does all of its setup inline before the main loop. That setup places the start point inside the box, evaluates the first residuals and cost, builds the first Jacobian and gradient, allocates the work buffers and picks the initial radius. This makes the function long and hard to read. It also does not match the Levenberg–Marquardt solver, which is being split the same way. I want the setup pulled out into its own step so the entry point reads as "start, then iterate". Behaviour, errors and results must not change.

Right now trust_region_reflective builds a TrfRun and then does the whole start in place. It sets rep.backend to Trf and sizes rep.x. It nudges x0 a relative 1e-10 inside the bounds with make_strictly_feasible, so no component sits on a bound where the scaling would be zero. It evaluates the residual, rejects an empty residual vector with an error, records m, evals and cost, reserves the Jacobian, sizes g, calls fill_jacobian, allocates the work arrays and calls initial_radius. The file already has helpers shaped like initial_radius and scaled_gradient_norm that take a TrfRun&. The LM solver is getting its own start(LmRun&) in the same way, so the natural move is a start(TrfRun&) returning Status that is placed right after initial_radius.

I move the block across unchanged, keep the early returns as Error and QV_TRY, and let the caller do QV_TRY(start(run)). The function needs the local references to problem and rep, which it fetches from run. The caller still needs rep for the loop, so its binding stays, just after the call. Order matters here. The residual has to come before m is set and before the reserve of m×n. fill_jacobian needs g sized before it runs. initial_radius probably reads the Jacobian or gradient, so it stays last. Unlike LM, the TRF path here has no max_iterations==0 early exit to carry over, so I add none.

Because this is a pure extraction, tests should pin down that nothing changes. A start on a bound must still end strictly inside. An empty residual must still give the same error message. The reported evals, cost and final x must match what they were before on an existing problem. Any failure inside the residual or Jacobian callback must still reach the caller.